The program carries two separate Japanese/English language enums, one for the windowing layer and one for the core texts. Every place that bridges them has to convert by hand, either through a Ja-or-En comparison or a `bool japanese` flag. The goal is one shared notion of the user's language that flows straight through without these conversions.

Today `fw::GetUiLang` returns `fw::UiLang`, and `ResourceLanguage` takes it. Core has its own `core::Lang { Ja, En }` with the same two values. As a result, callers translate between them. The CLI's `UserLanguage` maps `UiLang::Ja` to `Lang::Ja`. The editor and the CLI connection code collapse the language to a bool for `MissingLibraryText`. Each of these is a place where a third language could later be silently folded into English.

I'll move `Lang` into its own core header and have the fw header include it. I'm not keeping `UiLang` as an alias, because a single type gives fewer conversions. `GetUiLang` and `ResourceLanguage` switch to `core::Lang` without any change in behaviour: the `TOLKA_LANG` override and the fallback to the thread UI language stay the same. `MissingLibraryText` takes a `Lang`, and its callers, `HelpFilePath`, and the resource test helpers get updated. The bilingual resource test still needs to confirm that `ResourceLanguage` maps Ja and En to the same LANGIDs as before. The `UserLanguage` path probably deserves a quick check too.